The Orvel app builds its list of answerable operator forms on its own. It reaches into driver prompt forms and scans every registered "F"-suffixed progId for forms. The plugin that owns those forms should report them itself through the host API. The app should ask it and still add the message box.

Right now ofRun in AnswerableForms starts from vti::PromptForms::Answerable(). It then walks every progId in the component registry, takes those whose last segment begins with "F", creates each one, downcasts it to platform::forms::Form and describes its controls with a hard-coded set of actionable kinds. That ties the app to driver internals and to a naming convention. I'm adding a host_api interface for operator forms so the TRX440 plugin can provide its own answerable list. This file holds the out-of-line defaulted destructors for the host_api interfaces, so the new interface needs its include and its destructor defined here next to the others.

The plugin side registers its class as "orvelTRX440.COperatorForms". The app checks isRegistered, creates the object, casts it and takes its Answerable(). If the plugin is missing or the cast fails, the list falls back to just the message box entry, which is always appended. A test should pin that fallback case. It should also check that with the plugin present the plugin's forms come first and the MessageBox entry comes last.